The rename replay test clicks Beta's thumbnail while Alpha's name is still being edited, and it does this through the usual thumbnail helper. That click needs to be a plain screen press at Beta's thumbnail, outside the edit box, so the test really checks that a click elsewhere keeps the typed name and still acts.

AClickElsewhereKeepsTheNameTypedAndActs builds its script from OpenPageList, Thumbnail(1), a dclick on NameZone(1), Ctrl+A and "type First", then Thumbnail(2) before the Move Up operation. Replay clicks are probably moving toward named targets, as the property panel test now uses "click @dialog:OK". If so, Thumbnail(2) probably emits a click that depends on a name. While the rename edit box is open, no name reaches the area outside it, so that click may not resolve to the press the test intends.

I will write out a literal "click" at coordinates from PageListLayout(kList, 1920, 1080).Thumbnail(2), passed through At, and add a comment saying why. That pins the press to Beta's thumbnail and keeps the rest of the script as it is. The test should still show that the press keeps "First" and shows Beta, that Move Up then moves Beta, and that the two undos step back through renamed.txt to end.txt. The property panel's "click elsewhere" case follows the same idea, using canvas coordinates outside the dialog.